The SQL parser rejects CREATE [UNIQUE] INDEX and DROP INDEX ... ON table. It reports that only CREATE TABLE and DROP TABLE are supported, so scripts that define indexes fail. The parser should accept these statements, with per-field ASC/DESC and an optional WITH PRIMARY, WITH DISALLOW NULL or WITH IGNORE NULL. The statement printer should render them in canonical form.

Right now statementText switches on each alternative of the Statement variant and turns it into canonical text, and the test suite checks parses against that text. I am adding CreateIndexStatement and DropIndexStatement to the variant, and parseCreate/parseDrop will branch into them. Because the visitor uses `if constexpr` over the alternatives, the two new types need their own branches, or index statements will have no printed form.

For CREATE INDEX, I join each field's name and append " DESC" only when descending[at] is set. ASC is the default, so it is dropped, and "Qty asc" prints as "<Qty>". Names go through nameText so they get the bracketed form. The parser accepts only one WITH option, so at most one of primaryKey, disallowNull or ignoreNull is set, and a chained conditional prints that one option. The columns and descending vectors run in parallel, so I index both by the same position. The tests should cover UNIQUE, mixed DESC/ASC, bracketed names, each WITH option, and DROP INDEX ... ON.